When the modem answers with an error while the current message's project_detail row is still waiting to be stored, that row is treated as if there were none, and no failure mark is recorded. The error should mark the row as soon as the database stores it.

FailureMarker::markCurrentRow reads m_runState.currentDetailId as text. It returns early when the text is empty, and it remembers the marked row as a QString. Records now queues writes and retries refused ones later. So a row's id can stay unknown after the row is already current, and currentDetailId() gives empty text until it is stored. An error arriving in that gap is dropped. I'll switch to RunState::currentRow(), a shared pointer to the id that is filled in once the row is stored. The marker keeps that pointer. The markFailed callback dereferences it lazily, and since the mark is queued behind the row's own write, the id should be set by the time the mark runs.

m_markedRow becomes a shared_ptr, so the check for the same row compares pointer identity, not id. That is correct because one row keeps one pointer. Holding the pointer also keeps it alive. A test should raise an error while the row's write is being refused. It should check that the mark lands on the right id after the retry, and that a second error for the same part is not marked twice.